Windows have no room for a game's menu bar. When a game declares a menu, the bar has nowhere to sit except over the top rows of the picture, so in windowed mode it hides part of the game. Windowed games should get a band of the requested height above the picture. The client area grows by that band, the picture shows below it, the pointer over the band reports negative game y, and presented rows with negative y are drawn into it. Full screen keeps today's layout. Setting the height back to zero restores the old window size.

Today the SDL window system sizes a window's client area as the game width and height times options_.scale, in both resize and the return from full screen. The viewport comes from fit_viewport over the game size and the actual window size. The presenter is built for the window at the game size. Nothing reserves space for a menu bar, so the whole client area belongs to the picture. The shape, the pointer mapping and the text input rectangle all assume game row 0 is at the top of the window.

The interface gains a virtual that takes a strip height in game rows. Each SdlWindow keeps that height even while full screen. A small helper gives the strip that is actually shown: zero in full screen, the stored height otherwise. That matches the documented rule that full screen shows no strip.

Rather than adding an offset by hand at every place, I pass the shown strip to fit_viewport. The viewport then does the mapping. Game rows start below the strip, the strip's pixels map to negative y, and game_rect_to_window shifts rectangles down by the strip's scaled height. window_to_game and game_to_window then work for pointer events with no further change.

The same shown strip goes to both make_renderer_presenter and make_surface_presenter, so either path can draw negative rows into the band. The change only passes the strip along, so those factories and fit_viewport need matching signature changes. A window keeps its first path, and the presenter is only reset and rebuilt on that path, so SDL still never sees both a renderer and the window surface. One helper, set_window_size, sets the client size to the width and the height plus the shown strip, all times the scale. Resize and leaving full screen both use it.

Edge cases. A negative height clamps to zero. Setting the same height does nothing. A change made while in full screen is only stored: there the presenter and window size stay as they are, and they pick it up when the window leaves full screen. Toggling full screen on a window that has a strip must reset the presenter, because the shown strip changes. Without a strip it need not. A shaped window must always show the strip, so apply_shape adds a rectangle for it before the game rectangles. The text input rectangle moves down by the shown strip, and the window may not be found, so I guard for that. The main-thread wrapper must forward the call and forget its cached presenters. The headless system must store the strip and copy negative rows into its own strip buffer.

Tests should pin down the viewport mapping: window rows inside the strip give negative game rows, and game row 0 lands at the scaled strip height. A real-window test on both paths should present the picture and a strip band. It should check that the client height becomes the scale times the game height plus the strip, that the band shows in the top rows, and that the picture pixels sit below it. Setting the strip back to zero should restore the old height.